The test that truncates a WAV file while the program is reading it depends on a fixed 3 ms sleep before cutting the file. Whether the truncation lands mid-read then depends on machine speed and load, so the test can be flaky: the cut may come before any data is read, or after reading has finished. The test should cut the file reliably after the program has read a known part of it, and its comment should say so.

Right now AFileCutShortWhileItIsReadFailsItsLoadAlone starts the program on a roughly 60 MB input, sleeps 3 milliseconds, and resizes in.wav to 1,000,000 bytes. It expects the startup output followed by the message "Can't read signal data", with nothing else printed. That expectation only holds if the program has already read past the point where the file will end, and a wall-clock sleep can't promise that. On a slow or busy runner the program may not have reached the data yet. On a fast one it may have read everything. I'd rather wait on progress than on time. The kernel counts bytes read per process in the rchar field of /proc/<pid>/io. So I'll add a small helper that scans that file for "rchar:" and returns the value, then spin with yield until it passes 2,000,000 bytes or the program exits. After that I cut the file. The test already skips under Wine, so reading Linux /proc is probably acceptable, though it still needs a look that the test never runs on a non-Linux host without that skip.

rchar counts every read, including the executable's own startup reads. Two megabytes is still well past the 1 MB cut point in the data, so the program is inside the signal data when the file shrinks. If the program finishes first, the isRunning check ends the loop and the expectation fails visibly instead of hanging. This needs program.pid(), which RunningProgram may not provide yet and may need adding. chrono is no longer used, so I'll swap it for fstream. I'll also update the comment to say the stages and the save had started, and that the previous output stays with no temporary file left behind. The assertions themselves stay the same.